When a run is made without the printed report, plot and report text are still produced along the p-y curve path. That includes reading the generated curve file back in, where each curve's header and points are written to the plot output. The effort is wasted and the unwanted text ends up in the outputs. Whether a run produces text should be decided in one place and respected by the p-y curve path. With text turned off, the curve file should still be read exactly as before, and the console line with the curve count should still be written.

Today ReadPyCurveFile takes the plot output as a plain string reference and writes to it without any condition. It writes IUNIT and the curve count up front. For each user curve it writes the station and point count, then every y,p pair. For a generated curve it writes a header, which is the fixed-layout depth-and-33 line when there are no user curves and a free-format station-and-33 line otherwise, followed by the mirrored y,p points. The caller, BuildPyCurveTable, always passes out.plot. So even when the run's outputs say texts is false, the plot still fills up with curve data.

I am going to make the plot parameter a pointer. BuildPyCurveTable will pass &out.plot when out.texts is set and nullptr when it is not. An extra bool parameter would also work, but then the function would keep holding a reference it must never touch. A null pointer makes "no plot" part of the argument itself, and every write site has to dereference it explicitly, so a missed check shows up at once. For the generated-curve header I will put an empty first branch on !plot ahead of the existing nuser split. That leaves the two header variants unchanged instead of nesting them. The console line with the curve count stays unconditional. So do the n > 400 check, all the reading, the point mirroring and the HINC scaling, so the curves that come back are the same either way.

Other parts of the same path get the same treatment. PyGenerationInput gains a texts flag, copied from out.texts, so that GeneratePyCurves skips WriteSections and WritePyCurveTable while still building the curve file lines. ApplyEarthPressure guards its pressure rows and plot rows on out.texts. The header comment for ReadPyCurveFile should probably say that a null plot means nothing is written there. Any other callers of ReadPyCurveFile have to be found and updated to pass a pointer.

A test should run the same input twice, once with texts on and once with it off. It should check that the curve entries match and that the console output is identical. It should check that the plot is empty when texts is off, and that when texts is on the plot text is byte-for-byte what it was before. That covers user curves, and generated curves both with and without user curves, so both header forms are exercised.